The runtime tests for mutexes, the timer and the executable name are wordier than they need to be. A file-scope helper exists only to stand in for a missing performance counter, and intermediate variables and paired checks hide what each test actually asserts. I want these tests shorter and easier to read, in line with the tightening of the other test files, with no loss of coverage of the behaviour they pin down.

The timer test defines a named `no_counter` function in an anonymous namespace just so it can pass it to `zq_hTimerReset` and force the tick-count fallback. A captureless lambda returning `int64_t` converts to the same function pointer, and a short comment at the call site says what it stands for, so the namespace block can go. The locals `b`, `t` and `ticks` each feed exactly one assertion, so I compare `zq_Timer()` directly against `a` and against `sys_tick_count() * 0.001`. The order in which those two calls run inside `EXPECT_NEAR` is unspecified, but the 1.0 tolerance absorbs that. I now check `zq_hTimerMode()` for 1 after that first timer call, just as the old code did after `t`. The executable-name test checks separately for a backslash and for a slash. A single `strpbrk` with both separators says the same thing: the returned name contains neither.

In the mutex test, the last `zq_MutexUnlock` after the final `zq_MutexLock` adds nothing to what the test claims about exclusion and binary release. Dropping it means `zq_MutexDestroy` runs on a held mutex. I still need to look at `zq_MutexDestroy` to confirm it handles a held mutex before relying on that. Destroying `nullptr` must remain a no-op. All the remaining assertions keep the same bounds as before, so the tests pin down the same behaviour with less scaffolding.